Today the beam-forming code can only give the beam power, |sum over traces|² per frequency and velocity. A caller who needs the individual steered terms a_i conj(E[g,h,i]) of every trace before that sum, say to form window or segment sums over traces, has no way to get them. They would have to rebuild the steering and risk not matching beam_power. We want a way to get, for one frequency at a time, the terms of every trace and velocity from the same steering elements beam_power sums. The work buffers should be set up once and reused across frequencies.

Right now beam_power does three things in one body. It returns early when nf or nc is zero. It allocates six Buffers: x, xinv, rot, plan, velocities and extremes. Then it fills a Work struct with the padded offsets, their inverses, the extremes, the velocities padded to a multiple of 8 with the last one, and the Hankel coarse and fine phase tables when the steering is cylindrical. At the end it dispatches through simd::pick to the lane kernel's beam_power. The Work it builds lives only for that one call, and only its sum over traces ever leaves.

I want a per-frequency view of the unsummed terms. It has to use exactly the same Work, so that the terms equal what beam_power adds. The cleanest way is to pull the filling of Work out into a function in an anonymous namespace, say setup. It takes the raw buffer pointers and nc_padded and returns a Work. beam_power keeps its early return and its own Buffers and calls setup, so its behaviour should not change. The new BeamTerms class owns the same Buffers as members and calls setup once in its constructor. I could have made beam_power build the terms and sum them itself. That would cost memory of order traces times velocities per frequency and would slow the hot path, so the sum stays where it is.

Member order matters here. The constructor's initialiser list runs setup with x_.data(), plan_.data() and the others, so every Buffer has to be declared before work_. I also have to remember that plan_ is declared after extremes_, and keep the initialiser order the same. Work is only forward-declared in the header, so I hold it through a unique_ptr. That forces me to define the destructor out of line in this file, where Work is complete. Copying is deleted, because the Work points into the member buffers. The class stores p_ as a reference, so the Problem has to outlive it. The header comment says p.power is not used.

On edge cases: beam_power returns early for nf == 0 or nc == 0, but the constructor has no such guard. With nc == 0, setup's velocity padding loop runs zero times, because nc_padded is 0, so it never reads p.velocities[p.nc - 1]. I still need to look at whether the offset part of setup behaves when nx is 0. width_ is (nc + 7) / 8 * 8, and the header says the padding lanes are written but not meaningful. Callers must pass stride >= width().

Dispatch needs a third entry in LaneKernels, beam_terms. It gets filled per ISA through the same MOLVAK_LANE_TABLE_LIST. frequency() is noexcept because all allocation has already happened in the constructor, which throws AllocFailure like beam_power does. On the kernel side, cylindrical_traces gets generalised over its accumulator. A Rows accumulator then stores each trace's lane values instead of adding them into a Beam.

For tests, I want to run BeamTerms for every g and sum the re/im rows over traces. The squared magnitude of that sum should match beam_power's power for the meaningful velocities. The check should cover plane and cylindrical steering, both the fine and coarse table paths, blocks that are not fast, an nc that is not a multiple of 8, and every available ISA. A second check should confirm that stride larger than width() leaves the gaps untouched.